The HDR parameter window always reads the saved Prismo address and gang from the user's stored settings when it opens. A test, or any caller that wants to open the window on a given unit, has no way to supply them. The window should accept the address and gang to start with. Existing callers that pass nothing should keep opening on what the user saved last. The header also declares slots and accessors that nothing uses any more. They should go, so the class shows only what it really offers.

Today the constructor builds a PrismoSettings itself and calls load(). It puts settings.address into ipAddressLineEdit and passes the address and gangNames to c.start. Every window therefore starts from whatever is on disk, which makes the startup path hard to test. I will give the constructor a const PrismoSettings reference that defaults to a static savedSettings(), which loads and returns the stored settings. Because a default argument is evaluated at each call site, current callers still load from disk, while a test can pass its own address and gang. I put it before parent, so I must check whether any caller passes parent as the fourth argument positionally. Such a call would no longer compile, and it needs `savedSettings()` in between. The header then includes prismosettings.h, and the source file no longer needs it separately.

The header has collected leftovers. The adjustGroupBox connection to adjustClicked is going, and the slots valueChanged, the three DynRangeChanged slots, the encoder and button slots, slot_refreshMe and discoverPrismosViaRest look like leftovers from before the controller took over. I still need to confirm that none of them is connected or defined anywhere. Once they are gone, uint32_t is no longer used in this header and cstdint can go. The constant forceAll, programVersionText() and panelController() should go too, once I have searched for any remaining users, tests included.

A test should build the window with a PrismoSettings holding a known address and gang names. It should check that the address line edit shows that address and that the controller starts on it, without reading the user's stored settings.